When a run ends or the replay exits, a fade out finishes and leaves the screen held black. The front-end screen that opens next then stays black. Going to a new screen should fade it in from black again, unless a fade is still actually running.

In FrontEnd_GotoScreen, after the entry callback and FrontEndSky_EnterScreen, the code starts a fade-in from black only when bz_Engine_GetFadeMode() reports BZ_FADE_OFF. The end of a run and the replay's exit finish a fade out that holds the screen black. That mode is BZ_FADE_HELD, not OFF. So the check skips the fade-in, nothing lifts the black, and the new menu never appears. A held fade is not a running fade, so I will treat BZ_FADE_HELD like OFF and start the same 1.0-second fade from opaque black in both cases. Fades that are still in progress keep their current behaviour, so a transition already under way is not cut off.

The fade also has to cover the right area. bz_Display_ChangeMode now sets the display size to the new mode after a successful change. A refused mode leaves the size alone, and the frame driver test pins both cases down. A test here should enter a screen while the fade mode is HELD and check that a fade-in starts. It should also check that a fade that is actually running is left alone.